The command-line banner export offers only a format choice (jpg, bmp or png) and always encodes with fixed settings. Users who script `--grid` or `--cut` cannot set JPEG quality, progressive or optimized coding, or chroma subsampling. They cannot save WebP, lossy or lossless, and cannot ask for conversion to sRGB. The command line should accept these encoding choices and WebP output, and it should match what the window can do. It should refuse clearly, in both languages, any choice that does not fit the chosen format or has a bad value. It should also refuse any choice given without `--grid` or `--cut`.

Today the option table lists Grid, Cut, Size, Format, Out, Help and Version. ReadGrid turns `--format` into a TBannerFormat through BannerFormatNamed and stores it in request.Format. ReadCut refuses `--format` outright and takes the format from the `--out` extension through FileFormatOfPath. When neither mode is given, the code refuses `--size`, `--format` and `--out` with one combined message. No option reaches the encoder, so the encoder settings the window will carry, through its export-options box, cannot be reached from a script.

The arguments should carry the whole TExportOptions instead of a bare format. That means the struct gets an Export member holding the format plus the encoder's choices, and both readers write request.Export.Format. I add six options to TOption and to kOptions: Quality, Progressive, Optimize, Chroma, WebpLossless and Srgb. Progressive, Optimize, WebpLossless and Srgb are flags with an empty value name. Quality and Chroma take values. The new entries go between Format and Out.

I need each option's long name for error messages, so I will index kOptions by TOption. A constexpr check that every entry sits at the position of its enum value, run through static_assert, keeps that ordering honest at compile time. That is cheaper than searching the table, and I trust it more than a second hand-written name table.

One function, ReadEncoding, checks the encoding choices once the format is known, and both ReadGrid and ReadCut call it. That way grid and cut cannot drift apart. Its rules are these. `--progressive`, `--optimize` and `--chroma` are allowed only for JPEG. `--webp-lossless` is allowed only for WebP. `--srgb` fits every format. `--chroma` accepts exactly "444" or "420". `--quality` must pass ReadNumber with its second argument false and fall within 1 to 100, and it is refused unless the format is JPEG or WebP without lossless. I check the quality value before the format check, so a bad number is reported as a bad number. The quality goes into JpegQuality or WebpQuality depending on the format. If an option is not given, the TExportOptions default stays in place. That is why `--chroma=420 --quality=100` probably gives back the defaults.

In the no-mode path, the existing combined message for `--size`, `--format` and `--out` stays as it is. After it, a loop over kEncodingOptions names the first stray encoding option and refuses it. The `--format` error, the `--cut` format refusal and the extension error all gain webp in their option lists, in both languages. The format list now reads jpg, png, webp, bmp. The header's usage comment should describe ENCODING, and the existing test cases must switch to `.Export = {.Format = ...}`. BannerFormatNamed and FileFormatOfPath probably need a look to be sure they already accept "webp" and ".webp".

Tests should pin down these things. A full set of JPEG options must read into the expected fields. The `=` forms must work too. WebP must accept a quality, and lossless WebP must accept `--srgb`. Each format mismatch must be refused with its exact message, whether `--chroma` is given to png or `--quality` is given with `--webp-lossless`. Quality values of 0, 101 and non-numbers must be refused, as must chroma values other than 444 and 420. An encoding option given without a mode must be refused. A cut with a `.webp` output must take its rules from that format.